Two tests for the HTTP certificate authorities each repeat the same block: write the case's text as the whole trusted file, or remove the file when the case has no text. The copies can drift apart and they clutter the loops. I want that step written once and used by both tests, with each test checking exactly what it checks today.

In the tests about a file that holds no certificate and about a kept connection not being reused after the file changes, each loop over cases sets the file the same way. If c.text holds a value, file.write(*c.text) writes it; if not, std::filesystem::remove(file.path()) takes the file away. That is five lines of the same branch in two places. If one copy changes, the two tests would quietly set up the file differently. I'll add a small free function near the existing outcome helper. It takes a test::TrustedFile& and a const std::optional<std::string>&, and each loop calls it in one line. I'll pass the optional by const reference so no copy is made, and the function does exactly what the branch does now, so both tests behave the same.

The empty optional is the edge that matters, and it still leads to the remove. An optional that holds an empty string still leads to a write. I won't change the cases, the SCOPED_TRACE, or the expectations in either test. Nothing new needs testing: the two existing tests are what pin this down, and they should pass as they do now. The other tests in this file probably don't need to use the helper.